Two killed-send cases still go wrong. First, when another desk settles a send that the program's end cut off, the office fetches KSeF's copy and links it. A proxy can serve that copy serialized anew, without KSeF's hash. The office then builds a verification code from bytes that are not KSeF's, and the code names the wrong copy. The code should only ever name KSeF's copy, and it should name none when KSeF's word on the hash cannot be had. Second, if the program is killed mid-send of a file KSeF refuses, the document stays held for good, even after the same bytes are sent again and refused. The operator should get it back to correct.

Today `KsefHeldCopyLink` hashes the local export file and compares it with the hash it was given. When the hash is missing or differs, it downloads KSeF's copy, but it ignores what `DownloadInvoice` returns. A download answered with a 200 carrying a re-serialized body and no hash header probably passes whatever checks follow. The printout and its code then describe bytes KSeF never held. I want `DownloadInvoice`'s returned hash kept as the expected value. When neither the caller nor the download gives one, I want to ask KSeF's invoice list for that KSeF number. I'll accept a row only if both the number and the seller NIP match, because a cache may answer a different query. The query window comes from the date inside the number: a month before it to two days after, capped at now. Like other reads, it is retried once when the answer is lost. If the list gives nothing, the code names no copy at all.

I prefer this to trusting the fetched bytes. The whole point is to detect a copy that is not KSeF's, and only a hash from KSeF can do that. Giving up whenever the download lacks a hash would leave honest downloads behind stripping proxies unlinked for good. The list is a second independent source.

The second problem sits in `sendDocument`. `onlyThisCopy` is true only when `sameAsEarlier` holds and `mark.StatusBefore()` is `KsefStatusUnknown`. After a kill, the row carries no record of which bytes went. So a resend of identical bytes that KSeF refuses (it checks the file before looking for a duplicate) cannot answer for the lost copy, and the document stays held. My fix is to write the file hash into `SKROTWYSYLKI` before the bytes leave. Then `onlyThisCopy` also holds when the recorded hash equals the hash about to go. When the mark was already held and the bytes differ, the column must be cleared. Once copies of two kinds may sit at KSeF, one hash cannot speak for them. The link computation then reuses the same `sentHash` instead of hashing the file a second time. `takeOverRefusedRows` probably needs to carry the hash too, and I still need to check how packages use it.

The test helper `kill` deletes and re-inserts the row as `KsefStatusSending`. It must keep `SKROTWYSYLKI`, or the scenario would no longer resemble a real kill.

For the settling test, I'll add rows where the download comes back "rewritten-200". In some rows it comes back that way twice, since a read is asked twice. In some rows the metadata query's connection also drops on both asks. After `settle`, the link must either be empty or end with "/" plus the URL-safe form of the stub's held hash. When the list goes unanswered, it must be empty. The later reading must still fetch and link the copy. The gateway planner needs a repeat count for downloads.

A new test will give a document a payment date of 2061, which KSeF refuses. It cuts the send with a reset and kills it, and the first reading must ask for a send again while the document stays sent. Sending again must be accepted as sent. The next reading must show status 450, `KsefDocumentSent` false, no edit refusal, and the held protection intact. Once the date is put right, the document settles normally under a number of its own. Both invoices and corrections run through it.